When history from the outbox is sent as historical DDATA, the MQTT loop calls the node's idle hook but never learns whether values are still waiting to be confirmed. The loop should be able to tell that history is still in flight, so the backlog keeps moving until it is written.

Today `SparkplugNode::publishHistory` runs under `mutex_`. It sends `historyPayload_` on each slot's topic and calls `history_->handedOver(mid, historySeqs_, false)`. Then it returns nothing. The `events.idle` lambda in `create` just calls it. So whatever drives the idle event cannot tell a drained outbox from one whose batches are handed over but not yet acknowledged. Confirmation only arrives through `events.acknowledged`, which calls `history_->written`. The loop then probably waits as if nothing were pending. I'd rather have the node report its own state than have the loop reach into `SparkplugHistory`.

I'll make it return a bool. If `send` fails it returns false, because the session is gone and the next one hands the values out again, so there is nothing to wait for. Otherwise it returns `history_->unwritten() > 0`. The idle lambda in `create` returns that value, and the declaration and its comment change to match. The idle event's type and the loop that calls it still need a look, to check they accept and use a bool. A test should check three cases: true after a handover with no acknowledgement, false once `written` confirms every mid, and false when `send` fails.